Many commands of the main window still do nothing. The move text's annotations cannot be edited: there are no symbols, no comment box, no deletion of comments, evaluations, variations or lines, and no promotion of a variation. A position cannot be set up. Options, About, Help and Print game are missing. None of the commands that write a database work, from saving and merging to exporting, cleaning and deleting. The game list cannot be sorted, marked or moved. The "C" key and the comment box's button do nothing. These commands need to work as users expect from the menus.

Right now frmMain builds the menus, toolbars and pop-up menus, but the window class declares no handlers for most of their items. The comment box Text4 and its button cmdAccept exist, but the button is not connected to anything. When the game list is right-clicked, ListView1_Click opens mnuPopup2 without remembering which game the row holds. MoveNavigation::key_down leaves "C" to common_ending, and its comment says the key waits until comments can be edited. The cause is simply that the main window has no entry points yet for editing, set-up, dialogs, writes or list commands.

The class is already large, so I want each group of commands in its own source file, alongside the existing frm_main_dialogs.cpp and frm_main_engine.cpp. The header only declares them, grouped under comments that name each file: editing in frm_main_edit.cpp, set-up in frm_main_setup.cpp, the extra dialogs in frm_main_dialogs.cpp, writes in frm_main_writes.cpp, and list commands in frm_main_list_commands.cpp. I keep the handlers under their menu-style names (mnuSavegame_Click, ListView1_ColumnClick and so on) because the rest of the window already uses that naming. I don't wire each action inline in buildMenus. Instead there are two private steps, connectWriteCommands and wireListCommands, and the constructor calls connectWriteCommands after buildMenus and wireListCommands after buildToolbars, so that the actions exist before they are enabled and connected.

The navigation code needs a way to ask the window for the comment box. I declare open_comment_box as an override that forwards to mnuPUaddtext_Click, and key_down calls nav_.open_comment_box() when the key is "C". This needs a look at the interface that nav_ refers to: it must carry that virtual. For the comment box itself, Text4's viewport gets the window as its event filter and its context menu is turned off. A right press goes to Text4_MouseDown and is consumed, which opens the symbol palette. A left press also reaches Text4_MouseDown but is not consumed, so normal editing keeps working. cmdAccept gets a wider size and the label "Enter text", and it calls cmdAccept_Click.

The write commands share a few helpers. exportFile returns export_file and sets it to "export" in the private folder when it is empty. targetDialog supplies frmMessage for the target questions, which is why database/write_targets.h is needed for database::TargetDialog. afterWrite refreshes the list and the game count. The list's pop-up commands work on the row that was right-clicked, so ListView1_Click stores result.clicked_game into clicked_game_ before showing the menu, and clicked_game() exposes it. The doubles-marking command keeps which of the seven kinds of special games were chosen for as long as the program runs, in a std::array<bool, 7> member. I need to check that <array> is reachable from this header. ics_follow is a public flag so that "Set FEN position" can keep the board when it follows a chess server client's log.

Moving helpers around means the helper withoutSuffix leaves the window's anonymous namespace, yet the constructor still uses it for the book and engine names. It probably has to come from a shared header now, and I need to confirm that it does. I also need to confirm that the options dialog's header is included where mnuOptions_Click is defined. gameFiles() gives the split-out files access to files_.

A test should pin down several things. "C" in the move list opens the comment box. A right press in Text4 is swallowed and opens the palette, while a left press is not swallowed. The game behind a right-clicked row is recorded before the pop-up appears. The export target is never empty when a write command needs it. Column clicks use the column numbers 1 to 15.